The write methods in ExtensionStore each end their transaction with the same four lines. If every step worked and the commit goes through, they report success. Otherwise they roll back and return a write failure. This tail is copied in recordStatusChanges, keepRevision, savePaymentSchedule, saveOfficeSettings and saveBuildingUses. Any change to how a transaction is closed or how the failure is reported has to be made five times, and one copy could easily drift. I want this closing done in one place, with each method behaving exactly as it does today.

Each of these write methods opens a transaction on the QSqlDatabase, runs its inserts or upserts, and tracks the outcome in a local `done` flag. It then checks `done && db.commit()`. If that holds, it returns IoResult::success(). If not, it calls db.rollback() and returns writeFailure with a Portuguese description of what was being saved. Some methods pass a literal such as "As mudanças de status" or "As configurações do escritório". Others pass a `what` variable they built earlier. Apart from that argument, the logic is the same everywhere, so it belongs in one place.

I'll add a private const member next to writeFailure, declared in the header with a short comment, that takes the database by reference, the `done` flag and the description. It does the commit-or-rollback and returns the IoResult. It has to be a member rather than a free helper because writeFailure is a member. Passing the database in keeps the helper from fetching its own connection, so it acts on exactly the handle the caller opened the transaction on. The evaluation order must stay as it is: commit is attempted only when `done` is true, and rollback runs whenever `done` is false or the commit fails. keepRevision has an early `return replaced;` path inside its body, and that path stays untouched. Only its final tail changes.

There is no behaviour change here, so no new test logic is strictly needed. Tests for these methods should still make sure a failed statement leaves no partial rows and returns a failure naming the right subject. They should also show that a successful run persists everything. One point I'd like covered is a commit failure after every statement succeeded, which should still roll back and report failure.